External automation clients that reach the running program over the bus cannot use the universal-command family (running a command file, reading its results, link checks and closing the link) or the QSV and display-line family (LED display lines, checking, running and breaking QSV scripts). The program starts its automation methods without the objects that do this work. So those calls fail or give empty answers, even though the same features work inside the program. They should work from a real client against the real program, with the same results and status messages the programmer produces. This should be covered end to end.

In main, the program builds automation::Methods from the app and hands it to automation::Objects. Nothing gives it the univ_cmd script object or the tree service's QSV runner and folders. Any client call in those families has nothing to reach. That explains why the methods answer with failures or defaults instead of running the command file or the QSV script. The fix in main is to pass both in before the objects are created: the univ_cmd object, and tree_service.qsv() with tree_service.folders(). While I am there, I'll move the univ_cmd.h include into alphabetical order.

I want the test at process level, not as a unit test of Methods with injected fakes. The bug is missing wiring in main, and a unit test that supplies the dependencies itself would pass even with the wiring absent. The existing BusProcess fixture already starts the simulator and child clients and checks that server objects go away. I'll derive a ScriptFamilies fixture from it. For each family it writes a file tree containing Q\G\M\F1.HEX, Q\RUN.QSV, Q\NOTE.TXT and LOG\, and a JOB.UCM module file with "OUT job $1" and "RET R-$1 R-$2". It then starts the simulator with a trace file, runs a Python client script with the family name and port, and collects the printed lines. The client script is in the automation tests directory. The trace is read only after the simulator's scope closes, so it has been fully written. Reading it with istreambuf_iterator needs <iterator>.

Each client line is a JSON-like array, and I'll match exact lines rather than substrings so that the success flags and values are part of the contract. For the universal family, the important cases are these. A plain univ_cmd succeeds. univ_cmd2 echoes its arguments "p" and "q", and the matching status returns "R-P" and "R-Q" from the RET line. A missing command file gives false with "U1:COMMAND FILE NOT FOUND", and get_ver fails with zeros. The link-state part checks that com_check2 is true at first. After ether_close it turns false, with "110:Can not Connected to Movra. 02:12". power_check and comm_break also report false.

On the programmer side, the trace must show the command file actually ran. It should contain "V00JOB.UCM OUT.TXT", "V01JOB.UCM R.TXT P Q" and the reply "R-P R-Q[C]". Without these, a method that returns canned successes would also pass.

For QSV and display lines, led_disp1 succeeds. led_disp2 fails with "133:Format Error!", and the trace must hold "UC40LINE ONE  16 CHR" and no "UC41" at all. A rejected line must never reach the device. A bad path for a QSV script gives "1066:Full Path Error!", and a non-QSV file such as NOTE.TXT must never be sent. The good script goes out as "UC30:\\Q\\RUN.QSV/2" and its status reads "[C]". qsv_break reports false with status "[BREAK]". I'll print the whole trace on that last check, because path escaping is the easiest thing to get wrong.

Both tests also expect the client to print "released", exit with 0, and the server process to disappear within kWaitMs. That way the new wiring does not leave objects alive after the client ends. SCOPED_TRACE with all the client's lines should make any failure readable without a rerun.